When the game sits idle, for example on a still title panel, the audio callback still wakes for every buffer and mixes silence. The thread never rests even though nothing is playing. Where the audio driver's own thread drives the callback, that thread should be able to sleep until a sound starts, and playback must start no later than it does now. Drivers that call back from a loop that must not block, such as PipeWire, and drivers we don't recognise must keep getting silence. Pausing and closing the device must never hang.

Right now playSound takes the mutex, picks either the oldest or a free one-shot slot or the numbered channel, and returns. mixInto runs on the audio thread. It takes the same mutex and steps every block through mixVoice, summing into doubles and clamping, even when no voice has a sound. So between sounds the audio thread does the full summing work just to produce zeros, and the callback never lets its thread sleep.

I want the audio thread to be able to block in the mixer until something sounds. I'll add a condition variable next to mutex_, plus a private sounding() check, called under the lock, that is true if any channel or one-shot voice has a sound. A waitForSound on the audio thread waits on that condition while waits are allowed. The default is that waits are not allowed, so the mixer never blocks unless the device turns blocking on. playSound has to notify, so I'll put its locked section in its own scope and call notify_one after the lock is released. With at most one audio thread waiting, notify_one is enough. The setter for allowing waits does notify_all, so turning waits off always releases the waiter. Separately from all this, mixInto can notice when nothing sounds and fill frames * 2 zeros directly, skipping the block loop. I'll clamp a negative frame count to zero there.

The device side has to change too. SDL pauses and closes a device while holding the lock it keeps around the callback. A callback blocked in waitForSound would therefore deadlock both calls. Pause and close must disallow waiting first, and unpausing can allow it again, depending on the driver. Which drivers may block gets decided once, from the current audio driver name: pulseaudio, alsa, disk and dummy. Anything else, including PipeWire, is fed silence.

A test should pin down three things. With waits disallowed, waitForSound returns at once. With waits allowed, a play on a channel ends one wait, and a play with noChannel ends another. Disallowing waits releases a thread that is still waiting. Mixing the whole sound after each wait leaves nothing sounding, so each wait really does block until the next event, and the audio thread should finish with exactly three mixes.